The codebase's formatting is inconsistent. Trailing comments in the SEventUI struct are aligned with extra spaces. Elsewhere, short function bodies and if-bodies sit on one line, and switch cases are not indented. Bring all of it into line with one formatting style so diffs and reviews stay clean.

I am applying a single formatting style across the sources. In SEventUI, the trailing comments on chKey, wKeyState, wheelDelta, text and wParam are padded so their comment column lines up one space further right than the formatter wants. The fix is to reflow that block to the formatter's column. Members, defaults and comment text stay identical. The same pass reaches other files: one-line getters like GetClass become multi-line bodies, single-statement ifs move their body onto the next line, and switch case labels get indented inside the switch.

I am not hand-editing any of this. Running the formatter over every file gives consistent output, and piecemeal touch-ups would drift again. The risk is behavioural. Brace-less ifs that get split, such as the else-if attribute chains, must keep the same statement attached to each condition. No new test is needed beyond the existing suite still passing. Possibly a format-check step could pin this down.